A port's kind, serial or parallel, is decided today by its name alone. A COM or LPT name that the user pointed at another device file, such as a USB serial adapter or a ppdev device, gets opened and refused by the wrong kind. The kind should follow what the device file really is, judged before opening it.

Right now isSerialPortName settles the kind. openSerial refuses any name that is not a serial name, and the other open path goes straight to PpdevPort::open for anything that is not a serial name. The probe and open paths need not agree with the file's own kind, and settings now reach paths under /dev such as "pts/3" or "serial/by-id/...". So a name can easily point at a file of the other kind. I want one helper, deviceFileKind, that stat()s the path, so a symlink is followed. It returns Parallel for the PP_MAJOR major, Serial when isSerialTtyDevice accepts the device, and nothing otherwise. I use stat and not a trial open because opening an exclusive port has side effects, and judgePortFile already works by stat() before any open.

The edge cases all return nothing: an empty path, a missing file, anything that is not a character device (regular file, FIFO, socket, folder), and a character device of another kind. The header comment also lists the console among these. A pseudo-terminal slave counts as Serial here and is refused only once it is open, so I document that. Callers probably go through a portKindOf that falls back on the name when the file gives no answer, and I still need to check that. Tests should pin down nothing for a missing path, a regular file and a FIFO. With the virtual port system, they should check that a parallel-kind name probes fine while an unknown one fails with ENOENT.